The file conversion jobs (decoding a WRM file to WAV, encoding a WAV file) can only read their input straight from the host's disk by path. That makes them impossible to run against files that live behind the platform's file interface, and hard to test without real files. Callers should be able to say where a job reads its input from, with the host file system as the default when they say nothing. Failure reports should use the same system error text that the rest of the platform layer uses.

Right now `CFileByteSource` owns a raw descriptor. `Open` takes a filesystem path, caches the size, and refuses folders. `DecodeWrmFile` and `OpenCheckedWav` call it directly on the input path. Every failure message goes through a local `SystemMessage`, which is `strerror` plus a line feed. So nothing about how inputs are read can be swapped out per job.

I'll make the byte source open through an `IFileSystem` and keep an `IFile`. The choice of file system travels on `FileJobOptions` as an optional pointer, and a small helper falls back to the host file system when the pointer is null. I prefer the option over a global or a new parameter on every job function. It keeps the `FileJobFn` signature unchanged, and existing callers get host behaviour for free.

`SystemMessage` goes away in favour of the shared `SystemErrorText`. I still need to check that its text matches what the messages expect, including the trailing line feed. Folder refusal was the old source's job, so I should confirm the platform open still rejects folders.

`Size()` can now fail and record an error, so it is no longer a const cached value. In `OpenCheckedWav` I read the size once, before testing `Error()`, so a size failure is reported with the system's text. In the decoder, `CheckWrm` still divides the raw `Size()` by the frame size. I should check what happens there if the size call fails. Most likely it yields 0 and leaves the error set, and the later read should then surface it. `ReadWavSamples` also gains the file-system parameter, so its callers need updating.

Tests should cover four things:
- A job run with a fake file system reads its input from that file system.
- An open failure reports the fake's errno text.
- A size or read failure is reported with the system's error text rather than a header rejection.
- A null file system still reads host files.